Cell formatting is assembled three times over: the XLSX, XLSB and legacy XLS readers each turn their raw font, fill, border, number-format and XF lists into the workbook's styles in their own way. The results drift. The XLSX and XLSB readers can list the same format code twice when two format ids share it. The XLS reader searches its format list linearly for every new id. Fix-ups such as out-of-range index handling and the default-font lookup are repeated in each reader. I want one behaviour for all three readers, so that a given workbook yields the same style tables whichever format it came from.

In this file, `resolveCellFormats` rebuilds `numberFormats` from "General" and lets id 0 in the workbook's own codes override slot 0. Through a local lambda it maps each XF's `numFmtId` to an index. The lambda caches by id and falls back to `builtinNumberFormat`. It appends a fresh entry for every new id, even when another id already produced the same code text, so duplicates appear in `numberFormats`. It also never caches an id that resolves to nothing, so an unknown id is looked up again on every XF. Font, fill and border indices are clamped with a local `clamp`, and `normalFont` picks the default font from the first style XF. The XLSX and XLSB readers each move their font, fill and border lists into `Styles` when non-empty, call these two helpers, and copy the name and size into `StylesInfo`. That same sequence appears in both readers, along with a `RawFill` struct that each of them declares.

The legacy reader does the same job differently. For BIFF2-4 it stores formats in a positional `m_oldFormats` vector. Otherwise it keys them by id and falls back to built-ins. `numberFormatIndex` then does a `std::find` over the book's format list to reuse an existing code. That lookup is linear, but it is the only place that deduplicates by code.

I'll pull the shared part into this file. A free function resolves an id to its code: the workbook's own entry first, then the built-ins only when allowed, since BIFF2-4 numbers its formats by position and built-in ids mean nothing there. The legacy reader can then keep BIFF2-4 formats in the same id-keyed map, keyed by position, and pass `m_biff > 4` as the built-in switch. A small table object caches id to index and code to index. The code lookup uses a hash map fed incrementally from the list, which gives every reader deduplication without the linear scan. Unknown ids map to 0, which is General, and are cached too. A single entry point takes the raw lists, installs them, resolves the XFs and returns the default font info. The XLSX and XLSB readers become one call each, and `RawFill` with its fill resolution moves here as well.

The code index has to tolerate the list being changed under it. If the caller's list becomes shorter than what the table has already indexed, I'll drop the code map and re-index from the start. Otherwise I'll only index entries appended since the last call. The legacy reader's cache probably lives across the whole book while the styles list might be reassigned, and that needs a look. Slot 0 needs care too: an override for id 0 is already in slot 0, so the code lookup should find it there and not add a copy.

`clamp` becomes a shared `indexOrFirst`, since the readers need it. The default font uses it on the first style XF's font, and it stays font 0 when there are no style XFs. The legacy `readFormat` should keep skipping two bytes only for the non-`Format2` BIFF2-4 record.

Tests should pin down several cases. Two ids with identical codes must share one `numberFormats` entry. An unknown id must map to General. An id-0 override must sit in slot 0 without a duplicate. BIFF2-4 formats must resolve by position and ignore built-ins, and BIFF5+ must fall back to built-ins. Out-of-range font, fill and border indices must clamp to the first entry. The default font must come from the first style XF.